Standard dialog buttons such as Yes, No and OK still show their English labels, even though the rest of the interface is in Chinese. That mixed-language look is confusing for users. The stock button labels should show in Chinese, and a test should confirm this.

The uikit layer already gives the app its own Chinese strings. The built-in button texts are different: they come from Qt itself, through the "QPlatformTheme" context. So any message box built from standard buttons falls back to "&Yes", "&No" and "OK". The fix I want is one entry point that takes the QApplication and installs the Qt base translations for Chinese. Startup code can call it once, and a test can call it the same way. I prefer that to relabelling each button by hand at every call site, because call sites are easy to miss, and Qt's own catalogue already has the texts.

Where the Qt translation files are found still needs a look. The translations path, or a copy bundled as a resource, may differ between the test run and the deployed app. If no catalogue loads, translate returns the source text unchanged, which is a silent failure. So the test should call the installer on qApp, then query QCoreApplication::translate under "QPlatformTheme" for "&Yes", "&No" and "OK". It should check that each result contains 是, 否 and 确定 respectively. Using "contains" leaves room for mnemonic markers like "(&Y)".